The admin page for tuner servers, doc/tuner-server.md, has a table of the remote key that each button and network sends. Nothing ties that table to the library's selector table. If the page gets a key wrong, skips a selector or lists one twice, nobody learns of it until an admin sends the wrong key. We want a native test that reads the page and fails whenever its table and the library disagree.

The library's table is reached through RemoteKeyForSelector. The existing SelectorTable test checks it directly, including that selectors such as 13 and -4 are rejected. The valid range runs from -3 to 12. That is sixteen selectors, where 0, -1, -2 and -3 are the named up, down, dtt and bs. The page writes each row as a backticked selector word followed by a backticked "REMOTE n". I plan to find the page from __FILE__ by cutting the path at "tests/native/" and appending "doc/tuner-server.md". That avoids a working-directory assumption, though it does assume the test source sits under that folder. I will assert that the file opens and print the path so a failure is clear. Then I scan the page with a regex for those rows and map each word back to a selector, using stoi for the numbered buttons.

The test has to pin three things down. No selector may appear twice, and the message should give the offending word. The page must hold exactly sixteen rows. For every selector from -3 to 12, the page's key must equal what RemoteKeyForSelector returns. A page that is missing a row then fails twice, once on the count and once on the default zero against the real key. The test needs fstream, map, regex and sstream. If the page's formatting changes, for example in spacing or the backticks, the count check catches it rather than letting the test pass silently.